The rule for storing an output's phase in its top EQ band lives only inside the output dialog, so code that changes an output's data without that dialog cannot apply phase the same way. The rule should be reachable outside the UI and behave identically everywhere.

Right now COutputDlg::ApplyPhaseToTopBand takes the filter at index kBandCount - 1 of a CKTV_OutData and returns quietly if there is none. When phase equals kPhaseOff it turns that band back into a Peaking filter at 20000 (second argument 1). Otherwise it switches the kind to Special if it is not already, stores the phase value as the frequency and sets the bandwidth code to kPhaseBandwidth. None of this needs the dialog's state; it only touches the output data. So I plan to move it next to the data, probably on the output object or as a shared helper, and delete the dialog member.

OnPhase and any other dialog callers must be pointed at the new home, and the declaration must come out of the dialog header; I still need to search for other callers. The moved logic has to keep the same edge cases: no top filter means no change, and turning phase off restores the Peaking band at 20000. A test should cover phase off, phase on from a Peaking band, phase on when the band is already Special, and a missing top filter.